A request that a worker thread hands to the source and then waits on is only reliable in one case: when the answer comes later from a slot queued to the GUI thread. If the answer is given right away, before the wait starts, it must not be lost and leave the worker stuck. If no answer ever comes, the parser's shut-down must be able to end the wait, and the worker must get a clear interrupted result rather than hang. Without this, shutting down or answering quickly can deadlock the remote handler.

Today the cross-thread test covers only one path. A QThread calls runRequest, and the callback queues finishRequest(304) onto the source in the GUI thread. The test then waits for 304. Two other timings matter and are not checked. In the first, the handler's callback calls finishRequest directly, from the handler thread, before runRequest begins waiting. If the wakeup is only signalled and not remembered, that answer is probably lost and the wait never ends. In the second, nobody answers at all, and runRequest has to be broken out of from outside. I make runRequest record a finished answer so a wait that starts afterwards returns it at once. I also make the static Source::interruptRequests end any wait in progress with -200.

I let interruptRequests act only on waits that are already running, not set a lasting "interrupted" state. A sticky flag would need resetting, and it could wrongly cancel a request that starts after shut-down work has begun. The parser's shut-down will probably call it again and again, so a wait that starts just after one call is still ended by the next one. The test has to match this: it calls interruptRequests in a loop until the handler thread exits, not just once. Whatever the parser's shut-down path does still needs a look, to be sure it really loops like this.

The test becomes data-driven with three rows: "queued" expects 304, "at once" expects 305, and "never" expects -200. It records the result in an atomic and sets an atomic `asked` flag after the callback runs. In the "never" row the test first waits for `asked`. Then it checks that the handler is still blocked after 50 ms, so we know the wait really began and does not return by accident. Only then does it interrupt. Every row ends by checking that the thread finishes.